With a dark desktop theme, parts of the program become hard or impossible to read. Number fields that keep their own background colour get the theme's light text on top of it. Link labels keep colours picked for a light window. The current tab's caption is forced to blue. Help headings and links may also fade into the page.

Every visible text on every page and dialog should stand out clearly from what is behind it. This must hold in a light palette, in a dark one, and when the desktop switches to dark while the window is already open.

The shown-controls test checks each page of the main window and the About and Disclaimer dialogs with problemsBelow. It confirms that every control the program did not deliberately hide is visible, has text and fits its space. Nothing checks colour, so a dark palette that makes text unreadable passes unnoticed. The page rows cover each of the five pages reached in several ways, and the dialog rows open each dialog once, always in whatever palette the test run starts with.

The cause is colours chosen with only a light window in mind, mixed with colours taken from the palette. The main window sets the current tab's text to Qt::blue with setTabTextColor, and blue is weak on a dark tab bar. TUrlLabel takes its colour from setFontColour. TNumericField can keep a background of its own (m_color or the m_efColors pairs) while its text comes from the palette, so a dark theme puts light text on the program's light background. In the other files I drop the blue tab. I give the field colorsOf and shownColors, which call readableText when only the background is the program's own. I make the link label paint in shownColour, which runs readableAccent against its background. The help window test gets light and dark rows that measure contrastRatio against kTextContrast.

For this test I want to measure the colours that are actually drawn, not what the palette claims. Fields and links paint their own colours, so I ask them directly through shownColors and shownColour. Plain labels use their foreground and background roles, and labels showing a pixmap are skipped because they have no text. Rich labels are checked twice: once for their text and once for shownURLColor. For the tab bar I check the current tab's tabTextColor and fall back to the palette text when no colour was set. I prefer this to sampling pixels from a grab, because antialiasing and styles make pixel colours unreliable. Each failure reports the object name, both colours and the ratio to one decimal place, so a report points straight at the widget.

There are two dark cases. In the first, the palette is dark before the window opens. In the second, it turns dark after the window is open. The second catches widgets that read the palette once when built and keep that colour, which is exactly what the old tab colouring did. init runs for every data row, so it reads QTest::currentDataTag and applies darkPalette either before or after openSettledWindow. It saves the application palette first, and cleanup puts it back so later rows start from the light palette. Hidden and disabled widgets are skipped, since a disabled field's dimmed text is not meant to read at full contrast.

On the pages the check runs over the whole window, not just the shown page, because the tab bar sits outside the page. The new dark page rows pass a key of 0 and no modifiers. I still need to check that everyPageShowsWhatItHolds treats that as reaching the page without a keystroke, so the rows really land on each page. The dialogs get "in a dark palette" rows only, since a dialog opens and closes inside a single row.

The test should pin down that every enabled, visible text in both dark cases, and in the existing light rows, meets kTextContrast against what is behind it. It should fail with a readable list of each offender.